The Export and Open Set tooltips name the keys as Cmd+E and Cmd+O, in English and in Spanish. On this system the keys are Ctrl+E and Ctrl+O. The tooltips should say Ctrl in both languages, and no tooltip anywhere in the window should mention Cmd, so users are not sent to a key they don't have.

Right now `applyTexts` gives the export and open buttons tooltips ending in "(Cmd+E)" and "(Cmd+O)". The Spanish table carries the Cmd+E wording, and its placeholder check keeps "(Cmd+E)" and "(Cmd+O)" as fixed tokens between the two languages. I change the English strings to Ctrl. The Spanish table then needs matching rows for both tooltips, so its row count goes from 88 to 89, and the kept-token list switches to the Ctrl forms. Otherwise the Spanish lookup would miss the new keys and fall back to English.

The test I'm adding to the main component test file switches to each language, 0 and 1. In each it checks that the open and export tooltips end with "(Ctrl+O)" and "(Ctrl+E)". It also walks every child component that is a `SettableTooltipClient` and asserts that none of their tooltips contains "Cmd", which catches any stray tooltip I missed. I use SCOPED_TRACE so a failure shows which language it was in. The test sets the language back to 0 at the end so later tests don't inherit Spanish. It only checks the tooltip text. Whether the keys really work right after launch is a separate focus question, handled elsewhere.